ETS event lines sometimes run in the middle of the editor's long synchronous work, such as the pauses that let a progress window paint or that precede screenshots. Excluding socket notifiers does not stop them under Qt's glib dispatcher. Such lines must wait until the program's own loop turns again. Otherwise an event can free a device or nodes that still-running code uses.

Today ProcessPendingPaints, TFormMain::ProcessMessages and the screenshot pause all call QCoreApplication::processEvents with ExcludeSocketNotifiers. The event channel's input relies on that flag. Its kept-line wake-up is a one-byte pipe watched by a QSocketNotifier, on the assumption that it fires only at a loop turn that takes socket input. Qt's glib event dispatcher delivers socket notifications even when they are excluded. So both the channel's reader and that wake-up can run a line during a short pump, and Gehalten() cannot see it, because loopLevel() does not rise for a plain processEvents call.

I want to route these pauses through one helper, ProcessEventsShort. It keeps a depth counter that a scope guard undoes, so nesting and exceptions unwind correctly, and it exposes IsInShortPump(). Gehalten() then also holds lines while that counter is nonzero. The pipe notifier cannot be trusted, so I am dropping it. The m_warten timer now calls Abarbeiten directly, and Wartet() only looks at that timer. A test should feed a line while ProcessMessages runs and check that the line is handled only afterwards, and in order.